Reading names, help strings and function descriptions from an MSFT type library builds a new string or vector for every member it reads. When a generator walks thousands of members, this churn is wasted. Repeated reads into the same caller buffers should reuse the storage those buffers already have.

Today Name and String go through CountedText, which returns a fresh Bstr built from Decode(bytes). Decode returns a new std::u16string, either from m_decode or from DecodeWindows1252. So every FuncName, FuncNames and Documentation call allocates anew, even when the caller hands in a Bstr that already holds a buffer big enough. I want CountedText to write into a caller's Bstr instead. When there is no text, it resets `out` and returns false. Otherwise it emplaces only if `out` is empty and decodes into the existing string. For that, Decode needs an overload that fills a std::u16string&, and DecodeWindows1252 needs one that resizes in place.

I keep the value-returning Name and String as thin wrappers so existing callers don't change, and I add NameInto and StringInto beside them. The m_decode path still returns a new string that I assign in, so the saving there is probably smaller. That is acceptable, since I cannot change m_decode's signature here. Callers elsewhere also need to follow suit. FuncDesc should keep lprgelemdescParam across the reset and clear each pparamdescex. FuncNames should reuse the elements it is given. Tests should check that a missing offset leaves the Bstr null even when it previously held text. They should also check that a shorter name overwriting a longer one is not left with trailing characters.